The platform write primitive currently hides its own retry loop, and that loop is written twice: once for the Windows backend and once for the POSIX one. Reads already work differently. The per-OS layer does a single transfer, and one shared loop handles splitting large amounts and retrying short results. Writes should work the same way, with one shared definition of "write everything" that behaves identically on every platform.

Today `system::writeAt` loops until every byte is written, on both backends. On Windows it seeks with `_lseeki64`, then calls `_write` with the length capped at INT_MAX. On POSIX it calls `pwrite`, retries on EINTR and advances the offset itself. Reads are structured differently: `readSome` does a single transfer, and the common code chunks by a size constant. So the write logic is duplicated while the read logic is not. I will turn each backend into a single-shot `writeSome`. It returns the count written, or -1 on failure. The POSIX version keeps its EINTR retry, so an interrupted write is still retried. The Windows version seeks and writes once. Keeping the per-backend loop and only renaming it would leave the duplication in place.

The loop moves to the shared file. It slices each piece to the renamed `LARGEST_TRANSFER` constant, which also caps reads. It treats zero or negative as failure and advances the offset by the count actually written. The header comment changes, and `rewriteInPlace` calls the local helper, both for the main write and for the restore. Tests should cover a short write resuming at the correct offset, a zero return ending in false, and content larger than one chunk.